Two behaviours around the frame's tree need to be settled and held by tests. A press that starts a ripple splash should stop the next frame from reusing the cached tree and should ask for a redraw on its own. The click under the pointer must still be found, without building another view for it. A press handled by a screen-click handler ends before any splash and gets none. Separately, a box that is moving under a hero flight or an implicit transform animation should look hovered only where the current frame draws it, not where it will end up.

Today `handle_left_press` runs its earlier checks first. If none of them ends the press and `st.render_cache` holds a tree, it hit-tests that tree with `HitPred::Ripple` and calls `redraw::disparar_ripple`. The comment there says the ripple flag keeps the next frame a full one and that the tree stays for the click. The click lookup then runs: `lookup_click_hit` on the cached tree if one is present, otherwise `click_en_arbol_temporal`, which builds a tree just for the lookup. So a splash leaves the cached tree in place and asks for no redraw itself.

I want a splash to drop the frame's tree. The obvious spot is right where the splash starts, but that sends the click lookup down the `click_en_arbol_temporal` path and costs one more call to the view. Nothing has changed the model between the splash and the click, so a fresh tree would be the same as the cached one. I will set a local `salpico` when the ripple fires and leave the cached tree alone through the click lookup. After the lookup, and before the early return on no hit, I will call `st.invalidar_render()` and `st.window->request_redraw()`. Doing it before that return means a splash on a node with no click handler still drops the tree and still gets its frame.

Screen-click presses are an edge case. The screen-click check comes earlier and ends the press, so such a node never reaches the splash step even when it has a ripple. Its tree is never dropped and its message still goes through. The test should cover both sides: one box with a ripple and `on_click_screen` returning 7, and one with a ripple and `on_click(8)`. After moving the pointer and pumping, the test asserts the cache is present. Then it sends only the press through `rt->window_event`, with no frame pumped after it. For the screen-click box it expects `ripple` false. For the plain box it expects `ripple` true and `render_cache` empty. After the release and a pump, the model must be 7 or 8, which shows the click was still resolved on the dropped tree.

Hover is the other half. A box moving toward the pointer, either by a hero flight between two `style` rectangles or by an implicit `transform` animation under a `TransitionSpec`, should take its hover colour only once the frame draws it under the pointer. I still need to check the hover path against the drawn positions, since I cannot yet say whether it follows the current frame or the final layout. The test will pin the outcome either way, and I will treat whatever it turns up as part of the same work.

For that test I will share one body between both forms through a template parameter. It freezes the clock with `reloj`, puts the cursor at 170,70 where the box ends up, delivers the model change with `entregar(1)`, and requires `animando`. On the first frame the pixel at 20,20, where the box still is, must be yellow, not red. After advancing the clock 150ms, past the 100ms duration, and calling `redibujar`, `animando` must be false and 170,70 must be red. Each form runs under its own `SCOPED_TRACE` so a failure names the path.

The new ripple step sits where the old ripple comment stood, so that comment has to be rewritten. It should say the splash drops the tree and why it waits until after the click lookup. The old line about the tree staying for the click is no longer true and goes.